Several source lines are longer than the project's column limit, among them the `WhenModal` call in the window test that clicks "AndereBehaltenButton" and the button setup in the file-changed dialog. They should be rewrapped to fit the limit without changing behaviour, so that the code stays readable and the formatter reports nothing.

In the test where another program changes ASW28.TXT and the user keeps that version, the `WhenModal` call holds its lambda on one line. The lambda finds "AndereBehaltenButton" and clicks it. That line runs past the column limit. The `AddButton` calls in the `TDateiGeaendertForm` constructor have the same problem, and their continuation lines are aligned in a way the formatter would not produce. The cause is only layout. Nothing about behaviour is wrong.

I'll wrap as the formatter would. The lambda moves to its own indented line after `WhenModal(`, and each `auto* x =` gets its initializer on the next line. I'm not splitting the lambda body or adding a named helper, because that would change the structure just to fix width. Strings, object names and answers stay exactly the same. The test's existing expectations still pin the outcome: ASW28.TXT keeps "anderes" and ASW28_1.TXT gets "Xmein".